The event controller test needs a folder outside the temporary folder to check how such paths are handled. Today it gives back the build tree itself, or else a fixed folder under /var/tmp that is created and never removed. Test runs therefore share one folder, files can pile up there, and earlier runs can leave state behind. Each run should get its own fresh folder outside the temporary folder, and that folder should be cleaned up when the test ends.

Right now OutsideTempDir() checks whether BuildDir() lies under /tmp or under QDir::tempPath(). If it does not, it returns the build directory itself. If it does, it calls mkpath on a fixed /var/tmp/zorvan-test-outside and returns that. Either way the folder is shared by all runs, and the fixed one stays on disk. A fresh, uniquely named folder per run fixes both problems. QTemporaryDir with a template does exactly this: I give it a parent path ending in zorvan-test-outside-XXXXXX, it creates a unique folder there, and it removes the folder when it is destroyed. The choice of parent stays as it is: the build tree, unless that tree sits under a temp folder, else /var/tmp.

The helper is static and is probably called from several tests. So I keep one QTemporaryDir in a function-local static unique_ptr, built once by an immediately invoked lambda. Every call then returns the same path, and the folder is removed at program exit, which needs the memory include. One edge case is that the QTemporaryDir may fail to be created, for example if /var/tmp is not writable. Its path() would then be empty. It is probably worth checking callers, or verifying isValid(), so a failure is reported rather than silently using an empty path. A test should pin down that the returned path is not under QDir::tempPath() and that it stays the same across calls within one run.